The database window looks complete but does almost nothing. Its grids show no tables, none of its buttons respond, clicking a column title does not sort, and Esc does nothing. The other parts of the program cannot ask it to show one constellation, target, scan, hit or data record by id. If the server stops answering on an open connection, the once-a-second ping waits instead of failing, so the station stalls. Every connect reads each table twice. The bottom two grids run under the status bar, which hides their last row and scroll bar.

The window should work as a real browser over the store. Read and write time-outs should be settable alongside the connect time-out, with sensible defaults.

Today the form builds its queries and chains them master to detail, reads one time-out setting ("ConnectTimeout") in FormCreate, and starts the ping timer. Nothing connects the designer's grids to the queries, and nothing connects the buttons or the title clicks to handlers. conDBAfterConnect opens all six browse queries and then runs each Execute*SQL as well. I expect that second pass to re-run each table. The comment I am writing, that a master opening while its details are still closed does not run them, is probably how TDBQuery behaves, and I need to check it. If it holds, dropping the blanket Open loop and relying on the Execute chain in master-first order reads each table once.

For the hang, I want the cause to be the missing per-operation limits. The connection only has a connect time-out, so a server that accepts the socket and then goes silent leaves a read blocked indefinitely. I will turn ReadConnectTimeout into a ReadTimeoutSetting helper that takes the value name and a fallback. FormCreate then fills ConnectionTimeout, ReadTimeout and WriteTimeout from the same "Database" key. Non-positive or missing values fall back to the class constants: 300 for connect and 30 for read and write. This reuses the registry path users already know, instead of adding a new configuration place.

The wiring goes in a bindControls step called from the constructor. Each grid gets its query. Constellations and targets are row-select and read-only, and the retest grid gets no row colours. Every button and TitleClick goes through a small lambda that wraps the member-function call in zoki::Guarded, so an exception from any handler lands in the application's guard rather than escaping a Qt slot. I prefer this to writing six near-identical slots per table. The sort handlers share one sortTable that flips the grid's Tag between ASC and DESC. It must re-enable controls on failure as well as on success, otherwise a failed sort leaves the grid detached from its query. The constellations sort handler stays unbound. The select-by-id family writes the id with QString::number into the memo, runs it, and returns false on an exception.

A few details need care. The retest query edits a hits row, and its update table should be the station schema's hits, named in full, so it works whichever database the login names. Grid resizing has to happen after FitToTexts and before setFixedSize: the two lowest grids are clipped only when their bottom reaches the status bar's top. HitAtPoint and BirdAt should test IsEmpty instead of RecordCount > 0, since counting probably forces every row to be fetched when the query holds only a few pages. Stored data file names keep only the bare name, whichever separator the path uses.

The header needs the new declarations, the default constants, a forward declaration of TDBGrid, and the keyPressEvent override. Esc clicks btnTargetAll as the window's cancel button. The edit and append helpers for hits and birds share column lists built from the cached records through getHit and getBird, so both paths write those columns. Nothing calls them yet.

Tests should pin down that the defaults are in effect (ReadTimeout equals kDefaultReadTimeout). Against a private server that stops answering, the ping must give up within the time-out instead of hanging. StoreTest moves into a shared fixture so these tests can use it. The benchmark should check that connect and browse costs stay flat as the tables grow.